When the media window runs a batch of tag edits or renames, the batch journal is closed as soon as the worker finishes. The window's playlists only catch up with the moved files afterwards, on the window's own thread. A crash or restart in that gap leaves playlist entries pointing at old paths, and nothing repairs them. The journal should stay open until the playlists are saved, so that a restart still makes them follow.

Right now EndJournal moves playlist entries only when TBatchTargets carries a PlayLists pointer. The window's worker passes none, because its playlists live on the UI thread. So EndJournal marks the journal ended straight away. TagBatchDone then calls FollowMoves on FPlayLists, but the result is never saved under the journal's protection. I can't give the worker the window's manager, because that means touching it from another thread. Instead I'll let the caller declare that its playlists follow later. When that declaration is set, no playlists are passed and Moves is non-empty, EndJournal returns true and leaves the journal open. The caller closes it through a small EndBatchJournal(Home) after SaveChanged succeeds. If the save fails, the journal stays open. A batch with no moves still ends normally, since there is nothing to follow. FinishInterruptedBatch must also run at startup with the real PlayListManager, so an open journal gets finished there. The window's undo path needs the same declaration.

The test sets up a library with a playlist that holds one track. It runs a moving batch with the declaration set and checks that CanUndoLastBatch is false, because the journal is still open. It then calls FinishInterruptedBatch with the playlists and checks that the entry now points at the new path and that undo becomes possible.